A conversion run reports nothing about what it did. Anyone who wants per-table figures has to attach an observer and count the callbacks themselves: rows read, written and refused, which tables were kept and which were never attempted. The command-line tally and the refusal tests each keep their own copy of this counting, and the copies can drift. The run should hand back one account of each table's outcome when it finishes, and the same account when it is interrupted. The command-line summary and the tests should read their figures from that account.

Today the refusal fixture attaches a small RunObserver to the ConversionRun through setObserver. It bumps a counter in rowDone whenever the refusal string is non-empty, and the memo-file test checks that count against 5. The command-line TableTally does the same work at greater length. It keeps its own TableFigures list, fed by tableStarted, rowsExpected, rowDone, tableRefused and tableNotAttempted, and matches tables by name. Every consumer rebuilds the run's outcome from a stream of events. That is the real problem: the run is the only party that actually knows what happened.

So run() should return a RunResult whose tables each carry their figures, including a refused count, sourceRows and a fate such as Kept. The run also needs to expose result() for the interrupt path. Observers stay, but they are added with addObserver rather than set once. They are now given the TableResult being built, so they can refresh a progress line and stop counting. This removes the command line's ObserverPair, since tally and marks can both be registered directly. I could instead keep the event-based counting and share a single counting observer, but a returned value is simpler to test and needs no wiring in callers. It also lets countUnread and inspectKept work from the source table itself rather than from a name.

In this test file, the fixture stores the RunResult from convert() and totals the refused rows across all tables. That keeps the meaning of "rows the target refused" the command line's summary uses. I sum over every table, not only the one under test, because the old counter saw every row the run touched. Summing 64-bit refused counts avoids overflow on large tables. PreviewChoice is also becoming a plain choice instead of a struct with an enabled flag. The preview test therefore passes PreviewChoice::PerFile directly, which matches how the command line picks per-file preview when writing a script. The default argument still means no preview.

The tests should establish that the memo-file limit case still reports 5 refused rows when read from the returned result rather than from callbacks. The preview case should still produce four statements, beginning with the DROP and CREATE for Fine. The run has to fill its result identically whether statements are executed or only collected. Other callers of setObserver, and the old PreviewChoice fields, still need a look across the project.